Modifier and sprite states are plain small integers. Code and tests compare against bare numbers like 1, 2, 3 and 4, and the meanings live only in header comments. That makes the code hard to read and easy to get wrong. The states should be named, strongly typed values that keep their current numeric meanings. Checks for "is this sprite shown" should read as such.

Today TfwPosModifier::State and TfwSprite::State are each a uint8_t. CanMove sets the modifier's state to 2. Finish sets it to 3 before running a copy of OnFinish and to 4 afterwards, including on the catch path before rethrowing. TfwModifierList::Update collects modifiers whose State is 4 and that have FreeOnFinish set. TfwSprite::Update animates only when State is 1, and Draw returns early otherwise. Nothing in the types stops someone from writing a wrong number or confusing the sprite's numbering with the modifier's. I'll give each class its own scoped enum backed by uint8_t. I'll keep the same values, including the gap at 1 for modifiers, so any code that relies on the numbers is unaffected. A scoped enum also keeps a sprite state from being compared to a modifier state.

For the sprite, a small Shown() accessor reads better than repeating the comparison in Update, Draw and the game-grid tests. Hide, Show and Kill assign the enum values. The ordering of Finish must not change: a handler still sees the finishing state, and a throwing handler still leaves the modifier finished. The existing tests should compare against the named values. They should keep covering the cases where OnMove refuses, where there is no handler, where a handler throws, and where a handler clears its own event. Other users of State elsewhere in the project probably need the same update.